When the preset library finds a presets.db it must not touch, such as one from a newer version or one belonging to another program, it should leave the file alone rather than open or upgrade it. For that session, listing presets should come back empty. Saving should fail with a clear message. The next start should try again.

The class comment says the library opens lazily, exactly once, on the first operation that needs it. Today the comment names only one way that opening can fail: the factory archive cannot be unpacked. In that case the library stays closed, lists are empty and changes do nothing. The catalogue start in the database is being reworked. It will examine the file first, and a file judged newer or foreign will be closed and reported. The start will then end as left alone instead of upgrading the tables. A damaged file that cannot be moved aside also ends as left alone.

So the header comment has to name this second reason for staying closed. It should also say that saving fails with its message, not silently. The rest of the library probably needs a look to confirm it treats left-alone the same as a failed unpack. A test should check that a newer or foreign presets.db gives empty lists and a failed save with a message, and that the file itself is left unmodified.